During an XMODEM firmware transfer, the acknowledgement bytes sent from the reading thread reach the port through their own separate write path, not the one the rest of the firmware loader uses. Every port write should behave consistently. The answerer may still outlive the loader, so this must hold without tying it to the loader.

In the constructor, the AckAnswerer lambda captures only `host_.console` and calls `console->writePort` itself, after its own null check. Every other write from the loader probably goes through `hostWrite` with the full `Host`. That leaves two paths that can drift apart. I want the answerer to call `hostWrite` too. I can't capture `this` or `host_` by reference, because the answerer runs on the reading thread and can outlive the loader. So the lambda gets its own `Host` by value, holding only the console and leaving the remaining member empty. That remaining member is probably something tied to the loader's lifetime and should not be kept alive.

I still need to confirm that `hostWrite` returns false for a null console, as the old lambda did, and that it behaves sensibly when the other member is empty. A test should show three things. The answerer still writes ACK bytes to the console after the loader is destroyed. A missing console gives false. The bytes on the port match what a `hostWrite` call would send.